The demo asset generator writes the garden scene, sample models, a default box and an animated figure, but it has no yard scene. I want the generated demo tree to also include the yard world's files, so tools and tests that load it find them on disk.

Right now main writes a fixed set of assets under root. These are the sample texture, the default box .mom in "defualt_models", every path/bytes pair from DemoGardenFiles(), and the figure mesh and animation produced by MakeDemoFigure. Each write folds into ok, so one failure marks the run as failed without stopping the remaining writes. Nothing produces yard content. The yard data probably lives beside DemoGarden in tests/support/world, so I include that header and loop over its path/bytes pairs exactly as the garden loop does.

I keep the same per-file Write and ok chaining rather than adding a separate helper. That keeps the error handling uniform and lets Write create nested directories under root, the same way it presumably does for the garden. I still need to check whether Write creates parent directories, and whether any yard path collides with a garden path, since a later write would silently overwrite the earlier file. A test should confirm that after generation every path listed by DemoYardFiles exists under root with matching bytes.